Loading a large taxonomy tree file spends about as much time on the system faulting in fresh memory 4 KiB at a time as on filling it, in the buffers and node blocks written once from start to end. Large loads should be faster, while small trees stay cheap in memory.

This file holds the plain file-system services. The tree code allocates node blocks of a fixed 65536 records, and its text pool uses fixed 64 KiB blocks. Each block is written once from start to end, so every 4 KiB page faults separately. I want one service here that asks the kernel for transparent huge pages over a range. It takes a pointer and a size and rounds inward to 2 MiB boundaries, because madvise needs an aligned start and a partial huge page at either end cannot be used. When the rounded range is empty it does nothing. It is only a hint, so I ignore the return value. Where the system refuses, behaviour stays the same.

Callers have to change too. The node allocator keeps a small first block and uses 16-times larger blocks after that, and it advises only those larger ones. The text pool doubles its block size up to 64 times the base and advises every such block, though not a block of its own given to a long run. A small buffer yields no aligned page and so is skipped. Tests should check the rounding: nothing is advised when the range spans less than one aligned 2 MiB page, and an aligned block of whole 2 MiB pages is advised in full.